When the connection to the serial converter drops for about a second in the middle of collecting trade records, collection should not just keep failing until it gives up. It should reconnect, log that it is continuing, and resume collecting. This already happens for other actions, such as upgrade downloads over RFC 2217.

In CollectAllTrades, a failed request logs "采集交易记录失败！", bumps `failures`, and ends with end(0) once it reaches kBlockAttempts. Otherwise it just continues. If the converter connection has closed, every retry goes over a dead connection and cannot succeed, so a brief refusal burns through the attempts. The fix is to check ConverterDropped() after a failure and reopen through ReopenDropped with the message "已重新连接，继续采集。", the same reopen path other actions probably use. If the reopen fails and no cancel was requested, collection ends. If cancelRequested_ is set during the wait, the loop goes on so the cancel is handled at the top. The next request still starts from the oldest unacknowledged record.

To test this, I add a ComeBackCase to the parameterised come-back suite: "converter_refusing_for_a_second_mid_collection", Way::Converter, action "trades". It expects the disconnect notice "与串口服务器的连接已断开，正在重新连接..." followed by "已重新连接，继续采集。", so it pins both the drop detection and the resume message.